Exported sheets come out badly on paper. Wide reports spill across several pages, and the column titles show only on the first page. There is no title, no filter description, no date and no page number. Both the in-app preview and the spreadsheet file should print one page wide, in landscape when that suits the sheet better. They should repeat the header rows on every page, carry a header with the report title, filters and date, and number the pages.

Today a Worksheet carries cells, styles, a sheet-wide style and column widths, and nothing about paper. The printer therefore splits rows and columns into A4 portrait pages exactly as the cells fall, and the xlsx writer has no print settings to emit. The fix has to live on the sheet itself, because the same worksheet goes both to SheetPrinter and to the file writer. Settings kept on a printer object alone would not reach the file. I am giving Worksheet a PrintSetup value with fitToWidth, titleRows, and a title, filters and date, plus a getter and a setter. A default-constructed one means "print as before". framed() tells the consumers whether fit-to-width, title rows or a title was asked for, so the writer can skip all page settings for plain sheets.

The fill code sets this up when it builds the header row. It turns on fit-to-width with one title row, falls back to the sheet name when no title has been given, and uses today's short date. Edge cases are titleRows larger than the row count, which both consumers clamp, and a sheet whose only rows are its title rows. Tests should pin down that a default setup is not framed, and that the setup survives setPrintSetup unchanged.